The CLI's user-facing messages are assembled ad hoc at each call site. They are built by concatenating strings and writing to streams, and the program name and the hint text are hard-coded in several places. The wording is scattered and easy to let drift. All messages, including the top-level dispatcher's usage and error lines, should come from one place so they stay consistent and can be reviewed or changed together.

In the dispatcher, three failures build their text inline. FamilyUsage concatenates "Usage: ", kProgram, the family name and the pipe-joined subcommand names. The empty-argument case hard-codes "No command given; try qav-nuva-cli --help." with the program name spelled out rather than taken from kProgram. The unknown-command case also embeds the literal name. Other parts of the CLI are moving to a shared message catalogue: Say with a Message enum and positional arguments. So I route these three through Say(Message::FamilyUsage, {kProgram, family.name, names}), Say(Message::NoCommand, {kProgram}) and Say(Message::UnknownCommand, {first, kProgram}).

I keep building the names string locally because it is data, not wording. The catalogue entries have to exist with their placeholders in the right order. UnknownCommand takes the command first and then the program, which is easy to get backwards. A test should pin the exact stderr text and the kExitUsage code for no arguments, for an unknown command, and for a bare family name. Since the program name now comes from kProgram, it is worth checking that it still reads qav-nuva-cli.